Start-up is slow because IniSection::Get is called tens of thousands of times, and each call allocates and rebuilds a fresh wide string for the folded key name before looking it up. Key lookup should be much cheaper, especially for the common plain-ASCII key names, while returning exactly the same results as today.

Right now Get widens the whole key into a new std::wstring, trims it with Trim, cuts it at the first NUL with UpToNul, builds another wstring, and runs FoldCase before finding it in values_. Every call allocates at least once, often twice. Almost all keys are ASCII. For those I can trim, stop at the NUL and lowercase A–Z directly on the narrow bytes, pushing each one into a thread_local wstring that keeps its capacity between calls. I prefer a thread_local buffer over a member or a static because Get is const and may run on more than one thread. The general non-ASCII path stays as it is.

The fast path has to agree with the general one. I need to check that IsProfileSpace treats the same characters as whitespace as Trim does. I also need to check that FoldCase changes nothing outside A–Z for ASCII input. Tests should compare both paths on keys with leading and trailing blanks, embedded NULs, mixed case, empty and all-space keys, and a non-ASCII key.